When a file in the SDK directory has other hard links, for example because the folder was copied with hard links, the SDK leaves it untouched or sets it aside, and our data is lost or never made private. Instead it should take such files back as private copies of its own, log one line saying what was found, and set a file aside only when it cannot be copied.

Today, when makeDirectoryPrivate walks the SDK directory, makeFilePrivate refuses any regular file whose st_nlink is above 1, so that file keeps its group and other permissions. The database storage and the sending lock instead move such a file aside to a ".hardlink" name. In the first case the file is never made private and in the second we lose our own data whenever someone duplicated the folder with hard links. I want every owner to first try platform::FileManager::takeBackHardLinkedEntry, which gives our name a private copy, and to fall back to setting the file aside only if that fails.

The copy needs an upper bound, so I am adding BCUtility::kMaxTakenBackFileSize at 1 GiB. That is far above the store's default bound of 10 MiB. The lock file holds nothing and gets 4096. The directory walk has to skip names that isSetAsideName recognises, gather the paths it took back and the ones that failed, and log a single line for all of them. The database storage should copy the journals together with the file before SQLite opens anything, so that the copies hold one state. Tests should cover a hard-linked file that gets copied and made 0600, its other name left unchanged, a set-aside name that is skipped, and an oversized file that is set aside instead.